When applying a batch stops part way because the journal fails, the message pastes the system's cause straight into the text. Causes like "disk I/O error" have no closing stop, so it runs into " The N moved files can be put back…". The cause should read as its own sentence.

Today `stopped_part_way` builds "Moved X of Y files, then stopped. " followed by `error.text` and then " The X moved files can be put back: undo batch #N in History." Our own error texts usually end with a full stop. Text that comes from the system, such as SQLite's "disk I/O error", does not. The cause then merges into the next sentence. The undo side has a function of the same name with the same concatenation. It probably needs the same fix so both messages read alike.

I'll add a small `as_sentence` helper. It returns the text unchanged if it is empty or already ends in '.', '!' or '?', and otherwise appends a '.'. Changing the error at its source would miss other places where system text arrives. Fixing it where the sentence is assembled covers them all. An empty cause stays empty, which leaves a double space but no stray stop. The `moved == 0` early return is untouched. Tests should cover a cause without a stop, one already ending in '.', and one ending in '?', each giving exactly one terminator.